The time library can give a date as RFC 3339 or as a plain day string. It cannot give a long, readable form such as "Tuesday, 5 May 2026, 09:03:07", and it cannot name the zone abbreviation in effect, such as "CET". Callers that build human-facing text, like a prompt that states the current date and time, need both. The abbreviation should match what Go's Time.Zone() returns: "UTC" for UTC, the machine's own name for local time, and the fixed zone's name, possibly empty, for fixed zones.

Today a Time holds seconds, nanoseconds and a Zone. fields() breaks it into year, month, day and time of day, and Weekday() gives the day of the week. Zone has three kinds: kUtc, kFixed and kLocal. Its OffsetAt already asks localtime_r for tm_gmtoff when the zone is local. So the abbreviation can follow the same pattern. UTC returns "UTC" and a fixed zone returns name_, which may be empty. A local zone reads tm_zone from localtime_r at that instant, because the abbreviation can change with daylight saving. If localtime_r fails or tm_zone is null, I return an empty string rather than guessing. Time then only forwards its sec_ to the zone, so the method can stay inline in the header.

I build the long form by hand rather than with strftime. strftime's %A and %B depend on the locale, while the wanted output is always English with a day that has no leading zero. I use fixed tables for weekday and month names, std::to_string for the day, and the existing AppendNumber to zero-pad the year to 4 digits and the clock fields to 2. A test should set a made-up TZ such as "XYZ-3". It then checks that the local long form, the UTC long form and the UTC abbreviation are right, and that a fixed zone gives an empty abbreviation. It should also check a 31 December date, so the last entry of the month table is used.